A skin built from a scene description has no way to mark bones as selected. That means its weight colours never show any bone's weights, and a dump cannot tell which bones are selected. Users want to choose selected bones per bone in the description. They want the exported meshes to carry those weight colours, and the dump to report the selection.

The editor can already assign bones, attach the skin, set the blend mix and change settings. Nothing sets a bone's selection flag (kBoneSelectedFlag in each bone's flags), and the weight colours come from that flag. I'll add SelectBones to the editor interface. It takes one bool per bone and returns false, changing nothing, if the count differs from table.boneCount. Otherwise it sets or clears the flag on every bone, then calls ComputeVertexColors so the colours follow the new selection, and ForceReevaluation so the mesh picks them up. I set every flag, not just the selected ones, so the call fully describes the selection and carries no state over from before.

The scene builder calls it after Attach, and only when at least one bone is selected. It fails with a message at the bones pointer if the editor refuses. The dump gains a "selected" field for each bone. The tests should check the COLOR_0 values. Full weight should come out red. Partial weights should land on the expected gradient steps. A vertex with no influence from the bone should be white. The cases should cover both glb forms between them.